A saved game should survive an update of the game, and Continue should never take back a turn the player has already committed.

Today, Continue rebuilds a game only by replaying its recorded turns. If the rules change, or an old turn no longer replays to its checksum, the whole autosave is set aside as broken. A turn that is running when the player presses Escape, or when the game is killed, comes back on Continue as plans to make again, even though the player has already seen the computer's moves.

Wanted: an autosave brings back the game exactly as it was left, even across an update, and a turn started with Space is finished on Continue. A record that is genuinely damaged should still be refused, with a clear reason.

Continue currently rebuilds the game by replaying every recorded turn from the set-up and checking each turn's checksum. That makes the saved game hostage to the build. After any change to the rules or to the turn logic, the replay diverges and the broken-autosave path sets the file aside. The session side is getting a snapshot of the game, taken at the start and at every turn end, written into the autosave. Continue resumes from that snapshot when the turns cannot be trusted. These tests have to cover both the rescue and the cases that must still fail.

The existing broken-autosave table needs adjusting first. Its "wrong checksum" case corrupts the last check line. With a snapshot in the file, that save would now probably be rescued rather than refused, so I strip the snapshot before flipping the digit. I add two small text helpers for this. WithoutSnapshot cuts the block from "snapshot now" through its "end" line. WithLine replaces the first line starting with a prefix after a marker. The "other version" case used version 2 as the unsupported one. The format is probably moving on, so I use 999, which will stay unsupported.

New failure cases pin down the limits of the rescue. Other rules with no snapshot must still be refused, with a message naming both rule versions. A snapshot tank placed in slot six of a three-tank team must fail to parse as out of bounds. The case with other rules and a tank standing in the corner wall matters most. There the snapshot is the only way back, so it has to be validated against the map, not trusted blindly.

For the rescue itself, I take the good autosave and produce two updated files. One has its rules line changed to 7. The other has its first check digit flipped, so an early turn fails rather than the last. Continue must reach play mode with the snapshot text identical to the one I took from the live session. The world checksum must match, the selection must be kept, and the record must restart with m_start set and no turns. A further edge is that the record written after resuming must itself be replayable. So I play one more turn and replay that record in a fresh CGame, expecting the same checksum.

For a committed turn, the session now saves the autosave as soon as Space starts the turn. I drive a seeded game into a turn and run 30 ticks so it is mid-execution. Then I leave it two ways: with Escape, or by simply flushing the record folder and dropping the session, which stands in for being killed. A reference session plays the same turn to its end for the expected checksum. Watching the autosave as a replay should count the turn under way as done and end on that checksum. Continue should land on turn 2, not executing, with the same checksum. That proves the turn was played through with the recorded queues rather than handed back for planning.

Elsewhere, CGameSession already gains StartTurn, NoteSnapshot calls, and the resume path. The golden-record tests and the resume benchmark are being updated for snapshots as well. I keep this file to the folder-level behaviour a player would see.